Opening the Progress window over a timed screen (Learn words, Write words or the Grid test) leaves that screen running unseen behind it. The timer keeps ticking, so a word can time out while the learner reads the chart. The time spent in the window is also counted as time taken to answer. The screen beneath should stand still until the window closes, then carry on exactly as it was.

Today nothing tells a Screen that a window has covered it. The Progress window is application-modal, so the learner cannot answer, but the screen's own Ticker (Timer1, Timer2 or Timer3) keeps firing, and the draws move on. The answer time is measured from the word's shownAt, so it swallows the whole visit to the window. The base Screen should own the hold and the release, since the logic is the same everywhere. Subclasses only say which timer they have and how to shift their shownAt, through two small virtuals. On hold I record the clock time and whether the timer was running, and stop it only if it was. On release I restart only what I stopped, clamp the covered duration at zero, and hand it on so the screen can move shownAt forward.

Holding twice, or releasing something not held, must do nothing, which is why m_coveredSince doubles as the flag. If the program exited while the window was open, the timer must stay stopped. The opener has to call the hold and connect finished to the release, and a second open while the window is visible should only raise it, not hold again. A test should check that each of the three screens shows the same texts after ticks fire while the window is open, and that answer time excludes the covered interval.